The tray icon tooltips for loading, saving and "receiving in progress" stay in French even when another language such as English is selected. They should follow the chosen language like the rest of the interface, so non-French users understand what the tray icon is telling them.

Today `TAnimationIcone::Chargement`, `Sauvegarde` and the animated branch of `Tick` build their tooltips with `Res("Chargement", …)`, `Res("Sauvegarde", …)` and `Res("ReceptionEnCours", …)`. `Res` probably looks up the key in the loaded language table and falls back to the French literal. The French text shows in every language, so these keys are probably never found. The language files, such as the English one under data/Language, most likely number these tray entries as `icone01` to `icone03`. I should confirm that in the file before relying on it.

I'd rather make the code use the keys the catalogue already has than rename entries in every language file, which would mean touching each translation. The French fallback literals stay as they are, so French users see no change. `Repos` keeps its fixed "Kelvarin" text and has no lookup. The `Tick` return changes only its key and is reflowed; the icon name and counter cycling are unchanged. A test should load the English language file and check that these three states return the English tooltip rather than the French default.